The brace list returned by LayoutCtrls() has ragged columns. Entries like &switchOne and &switchFormat overrun their columns, so the seven-per-row grid no longer lines up. The code formatter would rewrite the block. The wanted outcome is aligned columns with the same 32 controls in the same order, so formatting checks pass and later edits produce clean, reviewable diffs.

LayoutCtrls() returns a std::array<Ctrl*, 32> built from a braced list laid out as seven entries per row. The column padding was sized for the shorter names. Longer ones such as &switchOne and &switchFormat push past their slots, so the grid looks uneven and the formatter's aligned-array output would differ from what is checked in. The fix is purely whitespace. I re-pad every column to the widest entry in it and keep the same rows, the same order and the same count. Nothing about item order, and so nothing about layout behaviour, may change.

I am not reordering or regrouping. The order is the item order the layout relies on, and the test's expected table is probably indexed against it. The test file gets the same treatment in the same pass. Its kDesign rows are realigned, and its includes are re-sorted with gtest moved to the top and QStyle placed after QRadioButton. No new test is needed: the existing layout test already pins the control-to-rectangle mapping, and it should still pass unchanged.